Today the pictures always go into the document one per page, at whatever size the office gives them, with nothing written under them. Users want to choose a caption (the file name, with or without its extension), put 1, 2 or 4 pictures on a page, and scale each to fit its share of the page. The choices should persist between runs.

The settings file in the Setting namespace holds keys like OfficeConnection, OfficeTimeout and InsertPause, each with a default string. Nothing there describes how pictures are laid out, so the builder has nowhere to read a caption choice, a per-page count or a fit flag from. I add three keys: Caption defaulting to "none", PicturesPerPage defaulting to "1" and FitToPage defaulting to "false". These defaults match what the tool does today, so anyone who never touches them gets the same document as before.

The values stay plain strings, like the other keys. The layout module parses them, and a value someone typed by hand that does not parse falls back to that key's default rather than failing. The run object also needs a setLayout call to receive the layout. Tests should pin down a few things. The defaults must equal a default AlbumLayout. Only the counts 1, 2 and 4 are accepted. The switch words must parse in any letter case. The "stem" caption must keep a leading-dot name like ".hidden" whole.